The hive test that checks reading stays linear also pins down how a hive write tidies up temporaries: which crash leftovers go, which stay, and that a planted link is not followed. File replacement is moving to one shared routine for the whole project, so this test should no longer fix the hive writer's own temporary-naming and sweeping rules. The test should only check that reading a large hive costs a few allocations of about its size, however many lines it has.

Today `HiveReplaceCleansUpAfterACrashAndReadingStaysLinear` does two jobs. First it plants `.HKEY_CURRENT_USER.reg.` files named with a pid that is not running, with our own pid, and with a plain suffix, plus a symlink with a dead pid. It then writes `V` and expects only the dead-pid file to go, the others and the link to stay, and `victim` not to appear. Second, it builds a hive of at least 4 MiB from repeated hex continuations and escaped default values, and checks that reading it costs allocations on the order of its size. The first half depends on temporary names built from the pid and on a sweep that matches them. Once replacement goes through a shared routine, those names and that sweep are no longer this writer's to promise.

So I keep the reading half, rename the test to `ReadingStaysLinear`, and trim its comment to match. I leave the `allocations`, `allocatedBytes` and `countAllocations` setup alone. I am not rewriting the cleanup expectations to fit new names. That would tie this file to the internals of the shared routine a second time. The writer tests for picture temporaries are going the same way.

`<set>` was only used for the leftover listing, so the include goes. I should grep the file once to make sure nothing else needs it. Whether the link-and-leftover cases get covered against the shared routine still needs a look. The wallpaper test now probably covers a link at an old temporary name, but I should confirm the hive path gets the same coverage somewhere.